The catalogue upload routines (categories, their translations, product variations and translations, stock data) live as members of TWooModule. That bloats the class and ties these routines to its private fields. They should stand on their own, with comments that point to their new home.

Today the upload entry points UploadCatgories, UploadTranslationsOfCatgories, UploadProductVariations, UploadProductTranslations, UploadProductsStockData and UploadProductVariationsStockData are TWooModule methods. They reach straight into Database and *RESTRequest1. Their bodies build a TWriteBackQueue and pass through to the channel-level helpers such as SendProductVariations, SendVariationStock and RunBatchUpload. So membership gives them nothing except access to those two fields. I'm turning them into free functions that take TWooModule& and go through woo.Db() and woo.Channel1(). Each implementation file includes the new CatalogueUploads.h header, and the member declarations probably need removing from TWooModule.

This header declares the Send* helpers, and its comments still say each one backs a TWooModule:: method. Those notes would now be wrong, so they should name the free function and the header it lives in. The signatures here stay as they are. Callers such as the SecretInLog test change from w.UploadCatgories(false) to UploadCatgories(w, false). Other call sites still need a look. A test should confirm the passes behave as before.